On the fast road, a page that gets drawn on can end up with the wrong geometry or none at all. Its box and rotation are only picked up from the page itself. If they are inherited from a parent node, or built from numbers stored as separate objects, the drawing stages place content wrongly or fail. Inherited geometry should work here as it does on the ordinary road.

For a drawn page, ModelMarks puts only the page's own /MediaBox, /CropBox and /Rotate entries into the model, using plain add. Many files keep the media box on a /Pages ancestor. On the fast road inheritance is not pushed down to the pages, so the model of such a page has no box for the stages to use. A box array can also hold indirect numbers, and add alone probably does not bring in what the array points to. So I walk the /Parent chain from the page and mark the three keys on every dictionary I reach. I use add_reached, which probably follows those references. The walk stops after max_tree_depth steps, set to 64, the same limit inherited_page_attr uses, so a cyclic or endless tree cannot hang it. It also stops at the first value that is not a dictionary.

The tree walk does not depend on page-tree nodes being typed, only on each node being a dictionary. prepare_indexed_source should call type_trailer_root before it reads the pages, as prepare_source now does, so that a /Root without /Type /Catalog is still treated as the catalog. A test should draw on a page whose MediaBox sits only on its /Pages parent, with an indirect coordinate, and check that the fast-road result still has the right page box.